In the large-file review of imported entries, the Import button's reporting is unreliable. Each press wipes the opener's problem list, including problems that were there before the review opened. Lines the import refuses are recorded only in the screen's own list, so an unattended caller never learns of them. An unbalanced file stops the import silently. Errors are not shown to the user. Clicking a grid cell also does not refresh the document information.

Each press should report afresh while keeping the opener's original problems. Refusals and balance failures should reach the opener's list, and errors should be shown.

Today `spImportacaoClick` on the huge review, right after the large-file step, calls `FInconsistenciaIni->Clear()`. That list belongs to the opener. Whatever the opener had collected before the review opened is lost on the first press. The screen's own list, `FInconsistencias`, is never cleared, so a second press piles new messages on top of the old ones.

After the inherited `TfrImportacao_Padrao_Itens_TreeView_VYN::spImportacaoClick` runs, the refused lines exist only in that screen-local list. When `getDiferencaDebitoCredito` reports a difference, the method falls through without adding anything. At the end, both the complement-preparation failure and the final report call `Execute(false, …)`. Judging by the intent, that first flag governs whether errors are displayed, so today the user never sees the errors.

For the reset, I want each press to mean "this run's report". The opener's list becomes what it held at opening plus what this press finds. That needs a snapshot taken when the review opens, probably a member like `FInconsistenciasAbertura` filled at open time; I still need to check that it is captured there. On each press I clear the opener's list and re-add that snapshot, and I clear `FInconsistencias` as well.

I considered simply not clearing the opener's list. That would keep the opening problems but would repeat this screen's findings on every press, which is the duplication I am trying to avoid. Re-adding items needs their level preserved, so a small local `Acrescenta` switches on `Nivel` and calls `Add_Erro`, `Add_Atencao` or `Add_Informacao`. After the base import I use the same helper to copy `FInconsistencias->Itens()` into the opener's list. An unattended caller judges the run by that list alone.

For the unbalanced case, the in-memory review screen gets a `ReportaDiferencaSemUsuario(lista, empresa)`. It adds an error only under `IsTARVO || IsUnattended()`, preferring `ProcessContext().FMensagemInconsistencia` over a default text. I call it in the new else branch. This huge screen probably inherits it from `TfrConsultaImportacaoLancCCTxt`, which should be confirmed. Both `Execute` calls switch to `true`, so errors reach the user. The helper `Inteiro` is duplicated across these review files and `V` sits beside it here; they go away in favour of the shared `revisao_util.h`, whose contents I need to check match what the call sites here expect. `grGridCellClickHuge` also calls `AtualizaInfoGridNF()`, so the document info follows the clicked cell. This mirrors the `AtualizaPainelNF` refresh on the other screen.

Edge cases I need to handle:
- If `FInconsistenciaIni` is null, nothing is copied or shown.
- If `FInconsistencias` is null, the refusals are simply not propagated.
- The complement-failure path returns early after adding its error. It now shows errors but has not yet copied the screen list, which is fine because nothing was imported.
- The final `Execute` still fires only when `Count() > 0`. An opener that had problems at opening will therefore see a report after every press. That seems right, since those problems are still true.

The staged-review test should assert the following:
- After a failed write, the screen's list holds exactly one message rather than merely "more than zero".
- The last dialog call is a List carrying that message in the opener's list.
- A second press yields the same count, not double.

The test fixture can move onto a shared base, `RevisaoComAberturaTest`, that opens with a seeded opener list. That lets me also check that a pre-existing opener item survives both presses. A further case worth pinning is an unbalanced file under an unattended context adding the error to the opener's list.